While the viewer is still trying a message chain's received bodies, the chain pane should keep the message's header in view: From, Subject, To and any Cc, one per line, above the notice that the text is being read. The header must appear as plain text exactly as the message states it, even when a subject contains HTML‑like text or entities. None of the untried body should appear until its try ends.

HoldsUntriedBody only reports whether the chain carries UntriedMark. Nothing pulls the header back out of the chain HTML, so while a try runs the pane has no header to show. The chain is built by FormatMessageReplyContent, and its header has a fixed shape: each line is "<b>Label</b>: " followed by the escaped value and ended by "<br>", with the recipients last. I can read that shape directly. I don't want to hand the chain to QTextDocument or libxml, because the untried body sits right after the header and is exactly what I must not parse or show yet.

I'll write a HeaderLines helper. It skips a leading UntriedMark and loops while the next text is "<b>". For each line it finds "</b>: " and "<br>" and stops if either is missing or out of order. It unescapes &quot;, &gt; and &lt; first and &amp; last, so a subject holding a literal "&amp;" stays "&amp;" and is not decoded twice. Because the value is escaped, a "<br>" typed into a subject cannot end the line early.

The stopping rule matters most. A body that happens to begin with "<b>" must not be read as a header line. So the helper stops after Cc, or after To when no "<b>Cc</b>" follows. The pane code that shows these lines above bodyBeingReadText still needs wiring. The test should hold the try open and then check three things: the first line starts with "From: ", the subject shows verbatim with its markup and quotes, and a To line is present. It should also check that the last line is the being‑read notice and that no body text leaks in.